The results window can sort its table by clicking a column header and save the rows with "Save as CSV...". But there is no quick way to move the table into a spreadsheet or a report without going through a file. The wanted outcome is a "Copy" button beside "Save as CSV..." that puts the table on the clipboard as tab-separated text. It should copy the header row and the rows in the order currently shown, so any sort the user applied carries over. The X11 end-to-end test should check this against what a real clipboard reader receives.

The X11 results test already drives the real window. It starts the driver on a results file, waits for "ready", clicks a row, and sorts by clicking the "Member" header twice so the last member comes first. It then reads the window size from XGetWindowAttributes and clicks "Save as CSV..." at a point measured from the bottom-right corner: width - 8 - 55 across and height - 8 - 12 down. A Copy button has to fit next to it, and the test has to show that the clipboard holds the sorted table.

To read the clipboard the way another program would, I'll give the fixture a helper, clipboard_text. It creates a 1×1 requestor window and asks for the CLIPBOARD selection as UTF8_STRING, stored in a private property. It then polls for SelectionNotify for up to three seconds, pausing 10 ms between checks. A property of zero means there is no owner or the conversion failed, and the helper returns "". Otherwise it reads the property with delete set, takes only 8-bit data, frees it and destroys the requestor. I'm polling with XCheckTypedWindowEvent so the test's own event handling isn't disturbed and a missing owner can't hang the run. An alternative is to query the program through its stdout driver, but that would skip the real X selection path, which is the part that usually goes wrong.

The button's spot is my layout guess: I'm placing Copy about 190 px left of the right edge, so the test clicks at width - 8 - 190 + 35 on the same baseline as "Save as CSV...". The application code that draws and handles the button must match this. That means the button itself, taking CLIPBOARD ownership, and answering SelectionRequest for UTF8_STRING, probably TARGETS too, and plain STRING for older clients. It must keep answering while the window stays open. Those handlers still need writing in the window code.

There is a race to handle. Ownership may not be taken by the moment the first request goes out, so the test asks again, up to 100 times, until the text starts with "Member\t". Each call can wait up to three seconds, so a broken build fails slowly but does fail. Numbers could differ in trailing digits, so I compare only the header plus the first data row: "Member\tNode 1\tNode 2\tLength\tStress\tForce\tT/C" and then member 21 with nodes 12 and 5, length 5.656854, stress 70.71, force 212.1 and "T". Those values should match what the CSV check already expects for the top row after sorting. Each line must end with a newline. Tabs rather than commas are what spreadsheets split pasted text on.

I'll rename the test to TitleRowClickHeaderSortCopySaveAsCsvAndEscape and extend its comment. The copy step sits after the window size is read and before the save dialog opens. That way the save, Escape and Exit checks that follow still run against the same sorted state.